The archive extractor still behaves like a small clone of the unzip command line. It has listing, include and exclude filters, path flattening, overwrite prompts, passwords for encrypted entries, and printed progress lines, all driven by an options struct and a set of callbacks. The list update and the download benchmark only ever unpack a whole unencrypted archive into a folder, replacing whatever is there. They should be able to make one plain call with the archive and the destination. Everything they never use should go, so the code that guards the program folder stays small enough to review.

Today the Run class takes ExtractionLimits, an ExtractionOptions and an ExtractionCallbacks reference. run() prints an "Archive:" header and either lists the entries or extracts them. While planning, every entry is filtered through matchesAny against the include and exclude patterns. keepPaths decides whether paths are kept or cut to the last part. An encrypted entry asks the callbacks for a password. inspect() then walks the destination, and for every existing file it overwrites, asks replace(), or skips. It tallies m_bytesToWrite for the free-space check and sets entry.write. The later passes honour that flag and print "inflating:", "extracting:" or "creating:" lines. The list update uses none of this. It wants the whole archive unpacked over the program folder, with its own name and the staging prefix reserved.

I will drop the options and the callbacks. The class becomes ExtractionRun, built from the limits and the protected names, and ArchiveExtractor gets a single extract(zipPath, destination) that takes the names from the extractor itself. With the options gone, list(), methodName, the include/exclude checks, the keepPaths branch, entry.stored, entry.password, entry.write, and all print calls go too. Password support only existed to serve the command-line emulation. The lists come unencrypted, so an entry with an encryption method is refused outright as "encrypted", and unpackOne always opens with zip_fopen_index.

I could keep the hand-written wildcardMatch for the protected names. However, it now has only one job: matching the first path part, which never holds a slash, against patterns such as the program's own file name. QRegularExpression::wildcardToRegularExpression covers that. Compiling the patterns once in the constructor also avoids re-encoding every pattern to UTF-8 for every entry. matchesAny then decodes the part once and uses std::any_of. The old matcher let "*" cross "/". That does not matter here, because only the first part is matched.

Without skipping, every planned file is written. So the free-space check can use the declared size summed in plan(), kept as m_declaredSize. Each file is staged before the replaced one goes away, so the whole sum has to fit, and the member comment should say so. inspect() shrinks to checkDestination(): it still refuses a link or file where a folder belongs and anything existing that is no regular file or link, but it no longer counts bytes. ensureFolderHandles currently rebuilds the set of folders from the plan. plan() already collects every folder a file needs, so I will record m_folderCount there. I also repeat "directory ? size : size - 1" in four places, which becomes a folderParts() member on PlannedEntry.

Callers change with it. ListUpdate holds an ArchiveExtractor, passes the protected names to it, and calls extract with the program folder and no trailing slash. The old bridge probably deleted tempor.zip itself. Now ListUpdate removes the archive right after extracting, whether extraction succeeded or not, so a retry fetches it anew. The header comment about the step order needs rewording to match. The benchmark switches from the unzipmod bridge to the extractor and removes its zip after each run. The test helpers lose the AES password field, and the snapshot helper that left tempor.zip out is probably no longer needed.

Tests should pin down the following. A full archive lands in the destination, replacing existing files without any question. An encrypted entry is refused before anything is written. A first part matching a protected pattern or starting with the staging prefix is refused as a reserved name. The free-space refusal reports the total declared size. The existing conflict, overlap, ratio and rollback cases should keep passing unchanged.